Each custom control (tooltip, status bar, edit) carries its own copy of the same window-procedure boilerplate: per-window state creation, lookup, teardown, paint and erase handling. The copies drift and are easy to get wrong. Consolidate this lifecycle plumbing so each control only describes its own behaviour.

Today `Tooltip::proc` is a static window procedure. On `WM_NCCREATE` it creates per-window state in a file-local `WindowStates<Tooltip>` and forces a frameless pop-up style. It looks the state up on every message, erases it on `WM_NCDESTROY`, and handles `WM_PAINT` with BeginPaint/paint/EndPaint and `WM_ERASEBKGND` by returning 1. `Edit` and `StatusBar` repeat the same pattern with their own registries. I'm moving that into a shared `ControlWindow<T>` template, and other code can look up instances with `ControlWindow<T>::find`.

Each control then exposes three public members. `onCreate` holds its creation tweaks: the tooltip's style override, the edit's initial text. `paint` is made public so the template can call it. `handle` is an instance method holding only control-specific cases, so `self->` disappears in the tooltip. I still need to confirm the template covers paint, erase, state lifetime and, for Edit, font and enable handling. Tests should pin the tooltip staying a WS_POPUP tool window whatever style the creator gave, and TTM_ADDTOOLW/TTM_DELTOOLW tool counts after the move.